When playback falls far behind, for example after a long stall on a slow machine, one timer tick tries to decode every frame it owes in a single go. Each tick should instead stop after roughly half a timer period of decoding and leave the rest to the ticks that follow. That keeps the UI and audio responsive while playback still catches up fully, with the read-ahead refilled, the due frame shown and no wrong frames. The test fixture also needs a way to make decoding cost simulated time, so this can be checked.

Today the fixture's Step calls timer.Tick whenever the timer is running, the tick stall is over and now is a multiple of timer.period. Reading the clock costs no time, so however many frames a tick decodes, it all happens at once. Because of that the fixture cannot tell a tick that decodes three frames from one that decodes a hundred. The playback code can probably loop inside a tick until it is fully caught up, and on real hardware that blocks for a long time after a stall. I intend to give the tick a time budget of half a period, checked against the clock between frames, and let later ticks finish the catching up.

To test this I add decodeCostMs and set clock.costPerRead to it only for the duration of a Tick, then reset it to zero so the audio and step logic keep their own timing. I also add mostPerTick, which records the largest jump in doc.m_nNextFrame across one tick. I need to check that the clock type actually has a costPerRead hook that advances time on each read; if it doesn't, it must be added. The unsigned subtraction assumes m_nNextFrame never moves backwards inside a tick, and that still needs a look, for example around a seek or a loop.

The new test plays 25 fps content for 2000 ms, then sets the decode cost to 7 ms and stalls ticks for 1500 ms. After the stall it resets mostPerTick, runs another 1000 ms and checks that no tick decoded more than three frames (a 20 ms budget at 7 ms per read). It also checks that the read-ahead is back to at least kReadAhead, that the shown frame matches DueFrame(Elapsed()), and that there are no wrong frames. Together these show that the budget limits each tick but does not stop playback from catching up.